Seeking in Ogg Vorbis files sometimes lands a few frames off. This happens where the encoder switches between long and short blocks, for example at sharp attacks after quiet passages. A read at any position should return exactly the samples that a decode from the start gives at that position.

Right now `hasExactTimestamps` trusts the landing frame's time stamp whenever the demuxer is in the `kExact` list and the stream's time base is no coarser than the sample rate. "ogg" is in that list, so Vorbis in Ogg is placed by time stamp. After a seek, the Ogg demuxer derives the first packet's position from the page's granule position. When the blocks there switch size, that position is off by (long − short block) / 4 frames, so the seek lands slightly wrong. Removing "ogg" from the list would also reject other codecs in Ogg that may well be exact, such as FLAC or Opus, which probably still need a look. So I exclude only `AV_CODEC_ID_VORBIS`, before the name check, and Vorbis falls back to placement through frames noted during decoding.

The test needs content that forces frequent block switches: bursts of noise after near silence. It should decode the whole file once for reference. Then it makes 100 seeks to random positions, each from a fresh decoder so nothing has been decoded before the seek. It expects every 1024-frame block to match the reference exactly. If the Vorbis encoder is unavailable, the test skips.